Opening a packet that holds many files makes the explorer slow to fill its file list. For every entry in the packet's listing, it walks the whole list to find the matching rows. Boards can send tens of thousands of files, so the listing should fill each row's figures after looking at every row only a bounded number of times. The results must stay as they are today: names match case-insensitively, a name listed twice gets figures on both rows, and a case twin later in the packet must not change figures already given.

Today ZipperListing upper-cases each entry's name, then loops over every row of ListView1. It skips rows that have no item, whose name differs, or that already have sub-items, and adds the six figures to the rest. The work therefore grows with entries times rows. The fix is to build an index once before Zipper.List() runs, mapping each lower-cased file name to its row numbers, and to clear it right after. Each entry then needs one hash look-up. I take the row vector out of the map and erase the key. That keeps the old rule of "first entry wins" for a later case twin without checking for empty sub-items, and it still fills several rows for a name that is listed twice. Sorting the rows and bisecting would also work, but a map keyed on the lower-cased name is simpler. It also matches what collectedNames_ already does.

To make the bound testable, I count row visits: one per file row while indexing and one per row given figures, and I expose the count as ListingRowVisits(). The test should build a packet with thousands of entries plus a lower-case twin of the first name, and add downloads in mixed case. One name goes in twice and one file is missing from the packet. It should check that visits stay at or below twice the row count, that each found row has six figures with the first entry's size, and that the missing file is still marked deleted with no figures.